The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want a leaner set of tests in which each behaviour is pinned once, without losing coverage that matters.

The LanguageTableWorkFolder test asks LanguageTable::GetWorkFolder for a folder and checks four things. The result is not empty and ends with a backslash. GetFileAttributesA reports it as an existing directory. A second call returns the same string. The check leans on whatever the machine happens to have on disk, and it pins little that callers rely on beyond "a usable folder path". The work folder is probably already exercised indirectly wherever the table reads or writes beside the program, such as the first-use probe test just above. I still need to confirm that before dropping the test outright.

Rewriting the test to mock the file system would add machinery for a small gain, so I prefer to remove it. The same pruning runs through the sibling suites. There I fold the separate section and current-language tests into one, drop the Decode936 round trip in favour of the byte-for-byte Encode936 comparison, and trim duplicate ToInt cases.

Whatever stays must still cover the following:
- present-but-empty keys stay empty
- GBK bytes pass through unchanged
- unknown language numbers fall back to the built-in texts
- clamping at the int range in both directions